When a test's private JACK server exits at once, the test helper reports only that it did not start. Sometimes the cause is that JACK's machine-wide registry of servers is full: killed servers keep their places until a server of the same name starts again, so leftover servers from earlier runs can block new ones. The developer is then left guessing. When every place is taken, the failure should say so plainly, both where the server is awaited and where the test environment gives up on its own server.

Today WaitReady in PrivateJackServer polls waitpid with WNOHANG. When the child has already exited, it sets pid to -1 and returns false. The comment there says that only happens when the server's name was taken. There is another cause: JACK's shared registry of servers has a fixed number of places, and a killed server keeps its place. Once all places are used, jackd exits and says so only on its error stream, which the caller may never show. I want to detect that case and name it.

I will read the registry file at /dev/shm/jack-shm-registry directly instead of parsing the server's output or linking against JACK internals. The header is six 4-byte fields, and the fifth is the header length. Each place starts with a process id, and a place is free when that id is 0. I am assuming the header length covers the whole table of 8 places, so each place's size is (header length minus the 24 header bytes) divided by 8. A static FreePlaces returns that count. If the file is missing or the header cannot be read, it returns PLACES, because no server has run yet and nothing is full. A place whose read fails counts as taken, which leans toward reporting. WaitReady prints the extra message only when the count is exactly 0, so an ordinary name clash stays quiet. I also need to add cstdint, fstream and iostream.

The test environment that starts its own server should call FreePlaces too, and add "for want of a place" before it dumps the log. A test should build a fake registry file with all owners nonzero and check for 0, then clear one owner and check for 1. It should also check that a missing path gives PLACES.